When a database backup is cut off part way, because the program is killed or the power fails, it leaves a half-written file behind. This happens both for the backup at exit and for a copy written to a place the user chose. At the next start the user hears nothing about it, and the partial files, with their journals, stay on disk. The user should be told once, at the next start, that the last backup did not finish and when it was last written to. The leftovers should be removed, completed backups left untouched, and nothing said on later starts.

Today an exit backup, and a copy to a chosen place, writes into a part file next to its destination. If the process dies before the copy is finished, that part file and its `-journal` companion stay behind. They may sit in the backup folder next to real backups, or on a USB stick. Nothing looks for them at start, so the user never learns that the last backup is missing, and the debris piles up. The backup code is also moving from the main window area into `shared/backup`, with a helper, `UnfinishedCopies`, that creates part files and notes where they are. The test's includes have to follow that move.

I want the check to run inside `frmMain::load`. It has to happen before anything in this run can start a backup of its own, because an in-progress copy from this run must never be taken for a leftover. `DatabaseBackup::unfinishedAtStart()` finds the leftovers, removes them and returns the text to say. That result is captured right away, and the message is shown from a zero-delay single shot, so it appears once the window is up and not while it is still being built. An alternative is to check lazily at the first backup, but then the user would not hear about the failure until the next exit, which is too late to act on.

The detection has to cover two kinds of leftovers. Noted part files can live anywhere, including a chosen USB path. Unnoted ones only match the backup naming in the backup folder, such as `clcrm.db-x1Y2z3.part`, where the process died before writing its note. Journals go together with their part file. The reported time should probably be the latest modification time among the leftovers, since that is the last moment the interrupted backup wrote anything. The file list comes out in a fixed order: the noted ones as they were made, then the unnoted one. After cleanup the notes must be gone too, so that a second call returns empty and a second start stays silent. Finished backups in the same folder must not be touched.

The test sets this up with two real exit backups, so the backup folder already holds backups worth protecting. It snapshots the folder with `FixtureFiles::tree`. It then makes two noted parts, one for the exit path and one for `usb/shop.db`, and plants one unnoted part in the backup folder. Each part gets a journal and a chosen modification time. The exit part is the newest, at 2026-06-30 18:02.

Starting `frmMain` as a logged-in user should show exactly one message. The test should check its exact text, including the time and the three paths in order, its title 数据备份 and its Information icon. It should also check that the backup folder tree equals the snapshot, so parts and journals are gone and the backups are unchanged, and that the usb folder is empty. Finally, `unfinishedAtStart()` should return empty, and a second `frmMain` should show no message after events have been processed.